On a small screen, where the results window is narrower than its usual minimum, the Similars view divides its room badly. The right pane holds the table names, the picture labels and the picture's "Show" buttons, and it ends up too narrow, so those get cut off. Meanwhile the two lists on the left keep their full width. The opening layout can also ask for more width than the window has. The right pane should keep enough room for the "Show" buttons, and the lists should shrink first. Every layout must still fill the split exactly.

Right now `showHeapView` sets the opening sizes of `m_heapsSplitView` itself. It uses `kOpeningSimilarsListWidth` for both lists and `std::max(400, width - 2 * kOpeningSimilarsListWidth - 2 * t)` for the right pane. In a narrow frame the 400 floor makes the three sizes plus the dividers add up to more than the width. `heapsSplitSizes` keeps the right pane at 400 and makes the wider list give way, but it never guarantees more than that. The picture's "Show" buttons need over 525, so below the results screen's own minimum width the right pane is the one that suffers.

I want a single rule for both the opening layout and later resizes. So `showHeapView` will call `heapsSplitSizes(width, {280, 280, 0}, t)` and stop computing the sizes itself. Inside `heapsSplitSizes` I add a branch for lengths below the split width of a minimum-size window, which is 1200 - 16 = 1184. In that branch the two lists together get length − 2t − 530, clamped between 2×200 and 2×280. That amount is also capped at length − 2t and at zero from below. The right pane takes the rest. So the right pane holds 530 while the lists shrink, and it gives way only once both lists are at 200. The lists split their share in the ratio they had before; if both were 0, they split it evenly. Each list is clamped to at least min(200, lists/2), so one list can't be squeezed to nothing by a lopsided old ratio. Because w1 is set to lists − w0 and w2 is set to the remainder, the sum always comes out exact. I keep the existing 400-rule above that width, because there the right pane already has plenty of room.

Edge cases: at very small lengths the right pane can drop to 0 and each list's floor becomes half of what is left. With old sizes of {0,0,0}, the ratio falls back to 0.5. At exactly 1184 the new branch does not run, so the opening layout there should stay 280, 280, 610. At 1183 the new branch gives 280, 280, 609, so the layout changes smoothly across the threshold.

The tests need updating. The existing cases at length 1000 now fall into the narrow branch, so I move them to 1184 to keep testing the 400 rule. New cases should cover 1183, a skewed ratio at 1100 (334, 222, 530), 1008 (232, 232, 530), 944 (both lists at 200) and 784 (the right pane below 530). I also add a loop over several lengths and old sizes that asserts the sizes plus dividers equal the length and that no size is negative.